Fingerprinting the pictures stored without a digest assumes every stored picture is plain bytes. Sealed libraries break that assumption. Their pictures may be stored sealed, and sealing clears all existing digests. So the catch-up pass would fingerprint sealed bytes, or fail on a plain library that lacks the per-row sealed marker.

The catch-up should work for both kinds of library:
- In a plain library it behaves as before.
- In a sealed library it fingerprints each picture's real content, whether or not that row is sealed, and keys the digest as the library's sealing requires.

Otherwise, duplicate detection is wrong or missing after a library is sealed.

Today `LibraryUpgrade::fingerprintEarlierPictures` runs `SelectWithoutFingerprint` to collect ids in `main.pictures` that have no row in `main.picture_digests`. For each id it reads the blob from `edt.picture_bytes` and calls `putPictureFingerprint` with those raw bytes, one transaction per picture. It reports progress before each picture and stops with `StoreReason::Cancelled` when the callback declines. This is fine for a plain library. In a sealed library, though, the stored blob of a sealed row is not the picture, so a digest taken from it would not match the same picture added later. Sealing also empties `picture_digests` (the seal schema deletes them), so this pass is exactly what rebuilds them, and it has to see plaintext.

Two pieces of information are missing: whether the library is sealed at all, and, per row, whether that row's bytes are sealed. The `sealed` column exists only in a sealed library's `pictures` table. A plain library would reject a query naming it, so I cannot use a single query. I keep two queries with the same shape. The plain one selects a constant 0 in the second column; the sealed one selects `sealed`. A small helper, `withoutFingerprint`, picks the query from `sealer.seals()` and returns id/sealed pairs. It steps the statement itself instead of using `firstColumnInt64`, resets it, and propagates a step error. I check the flag per row rather than treating the whole library as sealed, because a sealed library can probably still hold rows that were never sealed.

The pass takes a `RowSealer` by reference. For a sealed row it opens the blob with `RowSealer::Field::Picture` and the row id. An unsealed row's bytes are moved through unchanged. The digest then comes from `sealer.fingerprint(plain)` rather than from the raw bytes, so a sealed library's fingerprints are keyed by the sealer, as the new header comment says. An open failure returns the error and stops the pass. It does not skip the row, because a silent gap would leave a picture permanently without a digest. A row with no bytes is still skipped as before, and cancellation and the per-picture commit are unchanged.

Other code has to move with this. `putPictureFingerprint` probably needs to accept a ready digest instead of picture bytes; that still needs a look. The header gains a forward declaration of `RowSealer` and the new parameter. Every caller of the pass must supply a sealer, and for a plain library that sealer has to report that it does not seal and fingerprint the same way the old code did. The insert and lookup paths elsewhere must use the same fingerprint function, or lookups will not match.

Tests should pin down several cases:
- A plain library gets the same digests as before, and the query does not fail on the missing column.
- A sealed library with a mix of sealed and unsealed rows gets digests equal to those taken from the plain picture content through the sealer.
- A row whose sealed blob cannot be opened makes the pass return that error.
- Cancelling from progress still returns `Cancelled`.
- Rows without bytes are skipped.